When running a command fails because memory is short, constructing the error trap or writing its report can itself throw. That exception then escapes into the event loop and can take the application down. Such failures should still be reported to the user, and nothing should ever escape.

Right now runCommand builds the Trap before anything is guarded, and the only try block wraps body(trap). If the Trap constructor throws, for example std::bad_alloc while copying the location into a QString, or if trap.report throws while formatting or showing its message, the exception goes straight out to the Qt event loop. Under memory pressure those are exactly the allocations that are likely to fail. The HeldBack guard gives memory back only on exit, so it does not help while the report is still being built.

I'll move the Trap into an outer try block and keep the existing inner handlers for Aborted and std::exception. The outer catch makes one more attempt with the plain showErrorReport(errorReportText(...)) path. I still need to check that errorReportText exists with that signature. That last attempt sits in its own try block that swallows the exception, because a second failure has nowhere left to go. I prefer this to wrapping only report(), because it also covers the constructor. A test should inject std::bad_alloc from the trap's constructor and from its report path, then check that runCommand returns normally and that a report is shown when possible.